The list file's number format is defined twice: the writer pads each entry index to at least three digits in UTF-16 text, and the byte-level reader builds the same "ls" + index + "=" key with its own padding code. If the two ever disagree, the fast reader stops finding the lines the writer produced. I want one definition of the three-digit form that both sides use, so they cannot drift apart. I also want the line reader's failed-read behaviour documented correctly, and its unused failure state removed.

Today `entryKey` writes "ls" into a 24-byte array, calls `std::to_chars` for the index, and pads short results with a `memmove` and a `memset` of '0' before adding '='. The writer side has its own `ThreeDigits` class over `char16_t`. It fills a 24-character buffer from the right and pads to three digits. The rule is the same, but there are two copies. `to_chars` also brings in `<charconv>` for one call. The fix I want is to move `ThreeDigits` into the shared header as a template over the character type. The writer then uses `ThreeDigits<char16_t>` and the byte reader uses `ThreeDigits<char>`. `entryKey` becomes a `std::copy_n` and a `std::copy`: "ls", the digit view, then '='.

I prefer one template over keeping `to_chars` and simply testing that the two agree. A template puts the padding rule in exactly one place, and it still builds no string for each entry line, which was the reason the class existed. The template's buffer is 24 characters. "ls", up to 24 digits and '=' come to 27, more than the old 24-byte key array, so I make that array 32 bytes wide at every place that declares it: `readEntry`, `ListFileBytes::read` and the `entryKey` signature. The header also needs `<string_view>`, and this file trades `<charconv>` for `<algorithm>`. On the writer side, `digits.view().size()` becomes a `size_t`, so `entryPrefixLength` casts it back to `qsizetype`.

In `FileLines`, `m_failed` and `failed()` look unused. A failed `pread` already sets `m_atEnd`, so the tail of the buffer comes back as a last line without its end, just as at end of file. `readEntry` rejects any line that does not end in "\r\n", so a truncated line falls out on its own. I drop the flag and say this in the comment on `next`. I still need to check that nothing else calls `failed()`.

There is one edge case. `entryKey(count - 1, …)` with `count` zero would pass -1. The old code and the template format that differently, and neither gives a real key. I should check whether that path can run when `count` is zero. Tests should pin the keys for 0, 7, 999 and 1000 ("ls000=", "ls007=", "ls999=", "ls1000="). They should also check that a file written by `writeListLines` reads back through the byte path, and that a read which stops partway rejects the cut-off line.